Progress lines for flash verify, dump, erase and page programming are written straight to the console and overwrite each other with carriage returns. When output of another kind follows, lines get mixed. Each operation's progress should keep updating in place without clobbering unrelated output.

Today each loop calls printf itself. Verify, dump and Page_Program end their lines with "\r", and Erase starts its line with "\r" and leaves it open. The console has no idea that a progress line is pending, or which operation it belongs to. So it cannot tell a fresh update of the same line from a new kind of output that should start cleanly. FLASH_Verify is worse still: it writes the address and percentage in one printf and the optional " Errors: %d" or the bare "\r" in a second, so one logical line reaches the console in two pieces.

I want one console routine, declared in run/console.h, that takes a series label plus a printf-style format. Each caller passes its own label: "Verify data:", "Reading dump:", "Erase", or job.progress for Page_Program. That way the console can compare series. Simply ending every update with "\n" would also stop the overwriting, but it would lose the in-place updating. In Verify I fold the two printf calls into one call per branch, so the error count arrives in the same formatted line. The existing format texts stay as they are. The format attribute keeps argument checking. Tests should check that repeated updates in one series keep overwriting, that a change of series starts a clean line, and that verify with errors prints the error count on its progress line.